When a map is built from tables in the app, the export dialog's "same file from the command line" shows only a flowmap-export command that reads standard input, plus a note telling the user to pipe a map in. The dialog should instead give a complete, runnable command line that imports the tables and pipes the result into the exporter, so the shown file can be remade without guessing.

Today ShownView carries the projection, basemap and mapFile. For a map made in memory (mapFile empty), exportOptionsFor makes the exporter read "-", and the dialog shows exportCommand(options) with a note about piping. For a map imported from tables, the app probably knows which flowmap-import arguments would produce the same map on standard output. Carrying them in ShownView as a vector of arguments lets one function build the whole command. That function, shownCommand, uses just the exporter when a mapFile exists or when there are no import arguments. Otherwise it builds "flowmap-import …" through shellCommand so each argument is quoted, then joins it to the exporter with " | ". An empty vector also means "no command line makes the same tables", so that case falls back cleanly.

The dialog then calls shownCommand in refresh. It shows the piping note only when there are neither a file nor import arguments, and makes the text box taller (7 lines instead of 4) for the longer command. The code that builds ShownView from the table panel still needs to fill importArguments, including "-o -". Tests should pin down three things: a mapFile takes precedence over import arguments, empty arguments give the plain export command, and arguments that contain spaces are quoted in the piped form.